The array designer takes only an audience line, and a scenario cannot say much else about what is wanted. I need new scenario keys. `avoid_line` marks a line, such as a balcony front or the stage, that the array should keep quiet on. `audience_width` gives the width of the audience. `lock` pins chosen cells to given splays as `cell:splay` pairs. `max_total_splay` caps the total splay. `top_angle` fixes the top angle. Bad values must be rejected with the line, the key and a clear reason, as the existing keys already are, so that a mistyped scenario never reaches the optimiser.

Today `assign` parses `audience_line` inline. Points are `x y z` separated by `;` and segments by `|`. Each segment needs at least two points, and a point may not repeat the one before it. The total number of points must fall between `kFewestAudienceLinePoints` and `kMostAudienceLinePoints`. Later, in the final checks, every point must lie within `kAudienceLinePlaneToleranceM` of the array's vertical plane. That plane comes from the first array angle, with normal (cos a, sin a). Nothing else about the design can be set from the file.

`avoid_line` has exactly the same shape as the audience line and the same rules. Copying that loop would be the obvious mistake. Instead I lift the body into a private `line(value)` member that returns an `AudienceLine`, and both keys call it. Error texts stay as they are, including the point number in the repeat message. The count restarts for each line, which is what a user reading one key expects.

The plane check moves the same way. I compute the plane normal once, without the `if` around it; that is cheap and harmless. Then I loop over the two keys paired with pointers to their optional fields. A missing line is skipped, and `failAt` names whichever key is at fault. This matters for the message: a bad avoid line must say `avoid_line`, not `audience_line`.

The scalar keys reuse `single` and `inRange`. `audience_width` runs from 0 to `kMostAudienceWidthM`; the tests expect "outside 0 to 200 m". `max_total_splay` runs from 0 to 1440 degrees, and `top_angle` from -90 to 90. The last two are optional fields, so the range check dereferences them right after assignment.

`lock` takes several words, each `cell:splay`. A word without a colon is rejected as not `cell:splay`. Both halves go through `number`, so `2:x` should fail with the existing "is not a number" text. The cell must be a whole number from 1 to `kMaxCells`. A cell locked twice is an error, whether in the same line or in a later `lock` line, since the duplicate check reads `s.locks`. The splay must be within ±90 degrees. Whether a cell exists at all cannot be known in `assign`, because the cell count may come on a later line. So the check against `cells_` ("past the last cell") belongs in the final pass, after the cell count is settled. I should confirm `std::floor` and `std::fabs` are available here; `fabs` is already used, so `<cmath>` is probably included.

Parsing alone does not help users. The designer and the report must read `avoidLine`, `audienceWidthM`, `locks`, `maxTotalSplayDeg` and `topAngleDeg`. That work lives elsewhere and still needs a look, including how locks interact with allowed dialog values. The `Scenario` struct also needs these fields. Tests should pin each key into its field through the every-key scenario: width 12.5, an avoid-line point's z, locks {2:1, 4:3}, total splay 14 and top angle -3. The bad-input table should get one case per rule, each checking the line number, the key and the reason text: the avoid line off the plane, a negative width, a lock without a colon, cell 0, a duplicate cell, cell 5 of 4, a non-numeric splay, a negative total and a top angle of 95.